Clicking "create preview" in the VIEW menu does nothing useful today. It only puts a "not available in this build" message on the status line. The menu item should actually capture a preview of the animation so it can be played back from memory.

Today CreatePreviewItem sends the click through NotAvailable. That helper prints "create preview is not available in this build" with ShowStatusNow and then clears menuSharedState. The preview module now declares a real CreatePreview, which captures startFrame through endFrame - 1 and enters ModePreviewStopped. So the menu item only needs to call it. It must still release menuSharedState afterwards, the same way AudioFileItem clears getAudioState and the neutral-edit items clear their own states. The capture logic, including Esc cancelling it and memory running out, belongs in the preview module and not in the menu handler. This handler stays a one-liner like its neighbours.

CreatePreviewItem is probably the only caller of NotAvailable, so the helper can go entirely. I still need to check that nothing else uses it. A test should confirm that choosing the item runs a capture and leaves menuSharedState at 0 afterwards. It should also confirm that the old "not available" message no longer appears.